Several firmware-related test files each carry their own copy of the same helper that builds a fake firmware image: a number of records, each a header frame followed by data frames, then a final frame. The gateway tests also repeat the same fixture plumbing: plugging in a simulated accessory, creating the gateway, tearing it down, and serving a firmware download. When the frame layout changes, every copy has to be edited by hand, and the copies can drift apart. The image builder and that setup should each be defined once and shared by every test that needs them.

Right now the SkiffUpdater test defines a file-local `image(records, dataFrames)` in its anonymous namespace. For each record it appends a 0x01 frame, then `dataFrames` 0x02 frames, and it ends with a 0x04 frame. Each frame is a kind byte followed by 14 fill bytes. The gateway firmware update test and the end-to-end firmware update test hold byte-for-byte the same function. So there are three copies of one definition of what a valid image looks like. The comments that go with them, such as "101 frames: 5 blocks of at most 25 frames" for `image(10, 9)`, depend on all three staying in sync.

I'll move the builder into a test-support header. The updater test then includes it and brings it in with a using-declaration for `qz::testsupport::firmwareImage`. Each existing call keeps its arguments. The `(10, 9)` case still gives 101 frames, and the `(2, 2)` image with its last byte popped still exercises the malformed-payload path. The `(3, 3)` image in the timeout test is unchanged apart from the name. I'm giving it a more descriptive name than `image` because a shared, namespaced helper reads better at call sites that are far from its definition. The other option was to keep a local wrapper in each file, but that would defeat the point.

The gateway-side duplication goes further than the image. Two fixtures repeat the same SetUp: register a `/firmware/download` handler that serves `fw`, then start the server. They also repeat a TearDown that resets the gateway and unplugs the accessory, and they share `connect()` and `download()`. The connect and live tests duplicate the `plugIn`/TearDown part as well. I'll split this into two layers. One is a simulated-sensor fixture that owns `core`, `accessory`, `gateway` and the teardown. The other is a firmware-server fixture on top of it that serves the image and offers `connect`/`download`. The connect and live fixtures create their gateway in the constructor, because some tests there call `gateway->connectedDevices()` before plugging in. The firmware fixtures can keep creating it in `plugIn`.

There are a few edge cases to check. The end-to-end test's `logText()` helper and its AES/FileLog includes are going away from that file, so they probably move into the shared fixture. That needs a look to confirm nothing else in the file still depends on those includes directly. The live fixture's TearDown still drains queues first and then defers to the base teardown, so the order of resets has to stay the same. The updater test itself doesn't use the gateway fixtures at all, only the image helper, so its fixture is untouched.

No new behaviour needs testing. The check is that the existing expectations still pass unchanged. The 5-block progress sequence for `firmwareImage(10, 9)` should still hold, along with the malformed-payload rejection of a truncated image with no frames written, the timeout in command mode, and the disconnect-before-last-block case. If the shared builder produced a different number of blocks, those block counts would expose it.